The V7 document assembly sits in the shared mapper area, under map::v7, while the rest of the V7 code lives in its own v7 area. I want V7 assembly to sit with the other V7 code so each format's code is kept in one place. Read behaviour must not change.

Today the reader's V7 branch parses with v7::parse and then calls map::v7::map_file, which is declared in dgn/map/v7.h. So the V7 road is split in two: parsing and records sit under velmox_dgn::v7, and assembly sits under velmox_dgn::map::v7. I plan to move the assembly into the V7 directory as dgn/v7/assemble.h and change its namespace to velmox_dgn::v7. The reader then includes that header and calls v7::map_file with the same arguments: the parsed file, options, encoding and budget.

The moved file still relies on the shared mapper helpers. Rather than qualify each of them, I pull in velmox_dgn::map with a using-directive. The file also needs its own include of dgn/v7/records.h now. I need to search for any other users of the old header or the old namespace. A test should pin down that a V7 file still reads to the same document as before, and that a compound file still goes to v8::read.